Some actions in the sidebar, the toolbar and the empty-state page cannot raise requests or prompts the way the central pages already do, because those panels never get the frame's pending asks. They should be able to, so prompts coming from any panel go through the same path.

Right now `draw_panels` takes an `Asks&`, and `central` passes it down to pages such as `history_view`. `sidebar`, `toolbar` and `empty_state` only get a `Rect` and the title and body text, so anything they do that ought to ask the user has no way to record that. The simplest fix, and the one the code already follows, is to pass the existing `Asks&` down as one more parameter. I could add a member on `App` or use a global queue, but that would split prompts across two mechanisms and hide when they are produced within the frame.

So the declarations of `sidebar`, `nav`, `toolbar` and `empty_state` gain an `Asks&`. `draw_panels` passes `asks` to `sidebar` and `toolbar`, and `central` passes it to `empty_state`. The definitions in sidebar.cpp, toolbar.cpp and empty_state.cpp have to change to match, and `sidebar` has to forward the asks to each `nav` call. I still need to check for other callers of these functions. A test should confirm that an ask raised from a sidebar, toolbar or empty-state action reaches the same `Asks` that `draw_panels` received.